Saving a proposal is the one core operation still named by a Portuguese verb. The record it takes (folder, input file name, identity) is also used by export and by the saved-files stamp, yet its name ties it to saving. The paths of the input and response files are built in several places by hand. On the test side, three suites each keep their own folder-snapshot helper, and one of them skips hidden files, so leftover temporary or journal files would go unnoticed there. I want consistent English naming, one place that derives these paths, and one shared snapshot helper that includes hidden files.

Right now `gravar` has two overloads. One takes a lock itself and the other takes a held `SaveLock`. Both take a `SaveTarget`. That same struct feeds `savedFilesStamp`, `exportTargetPath` and `exportProposal`, and a free function `responsePath(target)` builds the response path by calling `exportTargetPath` on the target's own folder. The input path is written out as `joinPath(target.folder, target.inputFileName)` each time it is needed. None of this is wrong. But the record is really a reference to a proposal on disk and not a save destination, and knowledge of its paths is spread across free functions.

I'll rename the struct to `ProposalRef` and give it `inputPath()` and `responsePath()` members. With that, `saveProposal` and `savedFilesStamp` stop rebuilding paths, and the free `responsePath` goes away. Keeping a free function next to a member would leave two ways to get the same path. `gravar` becomes `saveProposal`, with both overloads kept so the caller that already holds the lock still works. `exportTargetPath` keeps its role, because the export destination is a different folder from the proposal's own, so it stays a free function that takes the ref. The behaviour of the save stays as it is. The identity check, the name-length check, the content built before anything is written, the finishing of an interrupted save and the three-file `saveTogether` all keep their order.

Other callers need updating: the GUI and CLI code that calls `gravar`, fills a `SaveTarget`, or calls `responsePath`. I'll let the compiler find them. In this test file every `gravar` call becomes `saveProposal`, and `SaveTarget` locals and the `SavedFolder::target` member become `ProposalRef`. I'm leaving the test suite names such as `Gravar` alone. They are labels, and renaming them would only make test history harder to follow.

For the snapshots, this file, the CLI fill tests and the CLI prices tests each define a local `snapshot`. The first two use `QDir::Files | QDir::Hidden`. The prices test uses only `QDir::Files`. I'll add one `folderSnapshot` to the shared test support, which needs `<QDir>` there, using the hidden-inclusive filter, and delete the three copies. The name is more specific than `snapshot`, which is a good idea in a header included everywhere.

The one behavioural change is in the prices test. Its refusal check will now also compare dot-files. That is stricter on purpose, because lock, journal and `.tmp` files all start with a dot, and a refusal that leaves one behind should fail. If a hidden file is present both before and after with the same content, the comparison still passes, so there should be no false failures.

The existing tests already cover the renamed entry point well. They check that the three files are written and reopened, that identical saves leave identical folders, that refusals and failed writes leave every file unchanged, that a fault at any step is completed or rolled back by `finishInterruptedSave`, that links are refused, and that long and unusual file names behave correctly. They should pass unchanged apart from the names. That is the check that the rename changes nothing. The export test that runs a save and then exports also exercises `exportTargetPath` with the ref.